Every model list keeps its pointers in the growable array class, and each of those arrays is a full pool-allocated std::vector, whatever it holds. That costs more space per array than plain values need, and the model has a great many such lists. Arrays of plain, trivially copyable values should take a smaller footprint, while arrays of strings and other non-trivial types keep working as they do today. Callers must notice no difference: appending, inserting, removing, resizing, copying and moving must give exactly what std::vector gives, including when an element is appended from the same array.

Today CArrayT stores its elements as a std::vector with bm::PoolAllocator, so every array carries a vector's bookkeeping and allocates through the pool. That is reasonable for strings but generous for the pointer lists that make up most of the model. I want trivially copyable element types to go into a compact 16-byte plain array instead, chosen at compile time with std::conditional_t on std::is_trivially_copyable_v, and everything else to stay on the pooled vector. I prefer that choice to giving every array the compact form, because only trivially copyable values can be moved with raw copies and no constructor or destructor calls. Strings still need the vector's element handling.

CArrayT's methods must then work against either storage. The size, insert, erase, resize and iteration calls the class makes probably all need a look against the new type, and the header needs type_traits and the new include. The compact type has to manage its own growth, and that is where the risk lies. Add with a reference to one of the array's own elements must read the value before growth moves the storage. InsertAt with a count of zero must do nothing. RemoveAt running to the end must leave the array consistent. SetSize growing must value-initialise the new slots the way vector::resize does, so new long long elements are zero. Copy construction, assignment from an empty array, and both copy and move assignment back must keep the contents intact.

Rather than spot cases, I test by comparison. I put random edits on a CArrayT and a std::vector side by side for 4000 steps, with a fixed seed, and after every step I check that the elements match, reporting the step number on failure. Appends sometimes take an existing element of the array itself. Inserts use counts from zero to four, removals run from a position to somewhere up to the end, resizes go from a random position up to eight beyond it, and some steps copy or move the array through a temporary. I run this for long long, with values shifted left by 20 bits so the high bytes matter. I also run it for CString of varied lengths, so both storage paths are covered by one template.

The file's header comment should say that the arrays kept in the pool now edit as std::vector does.